The completion report mail can only go out the old way: plain SMTP, with no log-in, on a port that tests can only set by reaching into the mail client. Mail providers and office relays expect STARTTLS or TLS from the first byte, a log-in, and sometimes an office certificate authority. We want the report settings to cover the port, the security mode, a user, and a password or password file (also found through $CREDENTIALS_DIRECTORY when run as a service), plus a trust file. The log should say which security was used, and a rejected certificate should give one clear error line.

Today the report fixture aims the report at its test SMTP server by writing the port straight into `report.client().Port`, and the refused-connection test does the same with a closed port. The mail that goes out is plain text. In the log at mail time, the two connection lines come just before "Sending mail to:". The summary test pins that text through the size of the attached log, so any new line written before the mail shows up there.

What is missing is everything a real provider asks for. Submission on 587 needs STARTTLS, 465 needs TLS from the first byte, and both usually need a log-in. Under a service manager, the password should come from $CREDENTIALS_DIRECTORY rather than sitting in the INI. An office that runs its own authority needs a way to name a trust file. All of this has to live in the settings that users edit and that the settings page writes, not in the client object.

So the port becomes `settings.smtpPort`, beside new security, user, password-file and trust-file settings. The report probably builds its client from the settings at send time, so a value poked into the client beforehand would not be the one that counts any more. The fixture's `useServer` and the refused-connection test move to the setting for that reason. I also want the report to log a "Mail security:" line before "Sending mail to:". For plain mail it reads "no TLS, plain text", which adds to the logged text the summary test measures, so that expectation gains the line.

Relative file names need a base. The password file is looked up in $CREDENTIALS_DIRECTORY first, then beside the data file, so the report has to be told where its settings file is. The trust file is read beside the settings file in the same way. The test writes the credential with mode 0600, so the warning about a password file other users may read does not fire here. It clears the variable after the send so the next case starts clean. A certificate that does not verify must not turn into a retry or a silent drop. It should give exactly one error line that names the host and the reason.

Other places change with this. The mirror settings page gets port, security, user and password fields in a second mail row, and the monitor's actions dialog gets matching fields and hints. Both use the shared names for the security modes. The console runs of both programs get end-to-end cases: implicit TLS with the port in the server field and the certificate checked against SSL_CERT_FILE, and STARTTLS with a password file that other users may read, reported once as an error line.

The new report test loops over two server certificates: one from the office authority, and one that has expired. Each uses STARTTLS with `--auth user:secret`. For the office case, it checks that no error lines appear, that the server receives a message, and that the activity lines include "Mail security: TLS 1.3 with 127.0.0.1". The activity lines are cleared before each send so each pass sees only its own. For the expired case, the only error must be "Cannot send mail for some reason: 500 TLS with 127.0.0.1 refused: certificate has expired".